Help in the search-zips window is not checked. Help > Help Topics, and its F1 key, should open the search program's own section of the bundled help. That section should name every control of the window by the label the user sees. The other programs are getting the same guarantee. A help page that drifts from the window's real controls, or a shortcut that quietly stops working, is what we want to catch before users do.

The search-zips window's tests cover projects surviving restarts, but none of them touches help. There is a shared help-coverage helper. It can record the topic the help viewer is asked to open, say whether the built help file exists, and list controls of a window whose labels are missing from a page. I'll use it here instead of spying on a browser, because the help now opens in the viewer rather than going online. I look up the Help Topics item through the menu bar by its "&Help" menu and "&Help Topics" label, not by a hard-coded command id, so a renumbering doesn't break the test. From that item I check that its accelerator reads "F1", which pins the shortcut as well as the menu item. The test then runs the command through ProcessCommand and takes the recorded topic.

The topic should be the details anchor for searchzips in the explorer tools and modules page. Problems for the frame against that topic should come back empty. If the help file isn't built, the test should fail up front with a clear message rather than report misleading label gaps. GetAccel hands back an owned pointer, so I hold it in a unique_ptr, and that needs <memory>. I also need <wx/menu.h> for the menu bar calls. The test goes outside the anonymous namespace and uses the existing OpenFrame and CloseFrame helpers.